When the bounding quadrilateral is clearly better than any triangle, the bounding-polygon computation still often runs the full triangle search. Its only shortcut, a lower bound on triangle area, is frequently too weak to rule triangles out, so a lot of time goes into a search that cannot win. I want the triangle search skipped in more of these cases. The result must not change: when a triangle really beats every quadrilateral it has to be found. That includes thin, nearly flat shapes and shapes far from the origin, for every edge factor.

Right now ComputeBoundingPolygon collects candidate lines from the full 64-direction set and from the even subset, then searches quadrilaterals first. From the best quadrilateral it derives `enough`, which is the best cost times (1 + 1e-3) plus 1e-12. The triangle search is skipped only when GetTriangleAreaBound(directions.areaBound, c, enough) lies above `enough`. When that bound is loose, FindBoundingTriangle runs even though the quadrilateral will win. I need a second lower bound that is independent of the first and often tighter. It must be checked only after the first one fails, since the first is cheaper, and the condition's `||` gives that order.

The bound I have in mind rests on a geometric fact. Any triangle made of the support lines contains Q, the polygon those lines cut out. For any point m, it therefore contains K, the intersection of Q with its reflection 2m − Q. K is centrally symmetric, and a centrally symmetric convex body covers at most 2/3 of any triangle that holds it. So every such triangle has area at least 1.5·area(K). Any centre gives a valid bound, and Q's centroid is a natural choice that usually makes K large. I take a shoelace pass over Q's corners in double to get twice the area and the first moments. If twiceArea is not positive I return 0, which covers flat or empty Q. An SSE2 path can process two edges per step, because the sums are order-independent. The scalar tail handles the rest, including the wrap-around edge.

Q's corners are already computed in CollectCandidates, but there they live in a local aligned array. I will have the caller pass cornerX and cornerY (16-byte aligned, n each) so the corners survive the call. The even-set call needs its own pair of arrays so it does not overwrite the full-set corners. Only the full-set corners feed the new bound.

Next comes the area of K about m. For each of the 32 opposite direction pairs, the half-width is the smaller of the two offsets seen from m, computed from c and the table normals a, b. A non-positive or infinite offset means K degenerates, so I return 0. The lines that actually bound K are the vertices of the hull of the polar points n/h. That hull is symmetric, so I start at the farthest point, which is surely on the hull, walk half + 1 directions, and pop non-left turns. Consecutive sides give the vertices by Cramer's rule. A non-positive determinant, or fewer than two vertices, returns 0. The area is twice the half's shoelace terms, closed to the mirror of the first vertex.

Rounding is the main risk, because a bound that overshoots would wrongly hide the true answer. The shape is already in double, and I scale the result by (1 − 1e-6). Every degenerate branch returns 0, which never skips anything. The comment on the skip condition should also say that the cheaper bound is tried first.

The test should pin down that triangular shapes still come out as triangles. It should use a straight triangle, slightly bulged quadratic sides where the bound gets close to the triangle's area, a wide nearly flat triangle, and a small triangle near (100, 100) where float corners lose precision. Each case runs with edge factor 0 and 1. It should check that the vertex count is 3 and that the polygon encloses the curves within a tolerance scaled for the far case.